Some hairline loops that the outline should part are left for the design check to refuse instead. These are loops that close exactly on a node, such as a spike doubling back onto a node or a pinch through one, and they show up at the keel and at seam rims of designs we accept. The outline should part them like any other hairline loop: nothing cut off, no point moved further than the printed line, and the seam corner, waterline point and keel kept within the line that draws them. The comment describing this rule should state exactly what is guaranteed and what is still refused.

The comment above kHairlineLoop currently says a hairline loop runs from its closing point out to its tip and back. Its way out and way back are pushed apart across the closing-point-to-tip line until the way back is kPartingGap beside the way out. Each node moves only across that line and never further than kHairlineLoop.width from where it was built, and the tip and every designed point stay fixed. The parting header says the same thing in terms of segments `first` and `second`. It also says the two end nodes stay on the centre line.

The gap is at the closing point. When a loop closes on a node rather than in the middle of two segments, that node sits outside the nodes from `first` to `second` + 1. It cannot move, so the way back can never get kPartingGap clear of the way out there, and the loop is left for refusal. The same happens with a pinch through a node. At the keel, an end node may have to slide along the centre line, which "stay on the centre line" arguably forbids. The fix I intend is to count nodes lying on the closing point as part of the loop. I also want to let the outline's end nodes move, on the centre line, only along it. I prefer this over cutting the loop off or widening the bound: the reach limit still caps every movement at the printed line, so the designed points stay within the line that draws them. The comment should then state the real invariant. The tip does not move, and no node outside the loop moves except those on its closing point, so no point of the outline moves further than the printed line. The words "every designed point stays where the design puts them" claim more than that.

The measured figures need restating too. Loops of accepted designs cover up to 0.021 mm² and are up to 0.025 mm wide, still well under the 0.05 mm² and 0.085 mm of the bound. The refusal case is sharpened to "a way that does not run steadily along the line to the tip". I should check that the parting code's monotonicity test matches that wording.

Tests should cover a spike doubling back onto a node, a pinch through a node, and a loop ending at the keel whose end node must stay on the centre line. In every case the tip stays put and every node stays within reach. A loop needing a node to move beyond the printed line must still be refused.